The database connection class declares its "has the open file moved" query in a separate public section tacked on after the private members. It belongs with the other open/close state queries. The public interface should read as one coherent block, so the declaration is easy to find and the private section is not split.

Right now `fileMoved()` is declared in a second `public:` section placed after the private error fields (`m_errorCode`, `m_extendedErrorCode`, `m_errorMessage`). It works, but anyone reading the class has to scan past private state to find part of the interface. The function describes the lifecycle of the open file, so it sits naturally next to `createDatabaseFile()`, `isOpen()` and `close()`. That is where I'll move it, with its comment unchanged: true when the file is removed, renamed or replaced since opening, and false when nothing is open.

This only moves a declaration between two public regions. Access, signature and constness stay the same, so callers and the definition need no edits and the class layout is unaffected. I'm moving it instead of reordering the class more broadly to keep the change minimal. No new test is needed beyond the build still compiling and the existing uses of `fileMoved()` behaving as before.